While a page's background work runs (for instance, a field list being read from its target), the window shows no sign that it is busy. The user can't tell that work is under way. The window should show itself busy over the page for exactly as long as that work lasts, so the user knows why some actions are refused meanwhile.

Today RunPageWork sets state.pageWorkRunning, hands the work to ctx.window.RunInBackground, and clears the flag in the completion callback. It also clears the flag when RunInBackground reports that it did not start. Nothing on screen follows that flag. WindowCommands is gaining ShowPageBusy(bool), which the dialog implements through page_->SetBusy. So I turn busy on right before starting the work and turn it off in the same two places where pageWorkRunning is cleared: in the done callback and in the not-started branch. Turning it off in the callback happens before the pagesWritten check, so the indicator clears even when the page has changed and `then` is skipped.

The callback outlives this call, so it can't hold onto ctx. I capture a WindowCommands pointer alongside the CAppState pointer, which assumes the window lives as long as any pending work. That is probably true but worth a check. A test using RecordingWindow should pin down three things: pageBusy is true while the work is pending, it is false after the pending callback runs whether or not the page changed, and it is false when RunInBackground refuses to start.